The parameter window has three problems. After a run it is hidden with the caption "Pendrake". When it comes back, by "<< 戻る" in the layout window or from the catalogue, it still reads "Pendrake" instead of "パラメータ設定". On first start, with no saved place, it opens too small for its twenty rows, buttons and hints. It also needs a "ライブ表示" option with a status line under the view port that takes its own room and does not cover the view. Without these the window looks wrong and needs manual resizing.

Today the constructor sets the caption once, and showWindow never sets it again. The run leaves "Pendrake" on the hidden window, so the window keeps that title whenever it is brought back. I restore the caption in showWindow, but only when the window is not visible. The stale title only appears after the window has been hidden. Calling showWindow on a window already on screen probably should not overwrite whatever caption it has at that moment. I hold the text in a class constant, kCaption, so the constructor and showWindow use the same string.

For the place, the fallback passed to readWindowPlace is 0, 0, 10000, 7000. The size checks only replace a width below 7000 or a height below 5000. So a first start lands at 10000 by 7000, which passes both checks but is too small for the controls. I can't simply enlarge that fallback, because readWindowPlace also uses it for missing fields when a window was saved before. I want that behaviour to stay as it is. Instead I ask hasSavedSize first. Without a saved size I use kFirstStartPlace, 14700 by 11100 twips, and pass the result through fitOnScreen so a small screen still shows as much of the window as possible. The layout window opens where this one was saved, so it needs the same first-start treatment in its own showWindow. The comment on the second placeWindow call is reworded, since the frame size is now learnt when the window manager reports it, not from any earlier window.

The live preview owns a checkbox and a status line. The checkbox sits at a fixed twips spot in the top area. layoutWindow now reserves the status line's sizeHint height plus 4 pixels at the bottom whenever the line is visible. The pane's placeIn height shrinks by that amount, and the line gets the strip below it. I test visibility with isVisibleTo(this) rather than isVisible. The window itself may be hidden when layout runs, and the status line's own visibility is what matters.

Toggling the checkbox must lay the window out again and tell the host through paneResized, so the view is redrawn for the new port size. Before loaded_ is set there is no layout yet, and the first showWindow lays out anyway, so the handler returns early in that case.

Tests should pin down the following:
- After a run, the window reads "Pendrake"; shown again by either path, it reads "パラメータ設定".
- A first start with no saved size opens at the larger place, moved onto the screen.
- Turning the live preview on shortens the view port by the status line's height, and turning it off gives that height back.